The store's feed list reads and writes group files by driving the grid stream reader and writer by hand. That duplicates the file format handling. It also leaves open what the list keeps when a file breaks partway through. I want one whole-file way to decode a group file into its records, and to encode records back. Decoding should carry the read error alongside the records read before it. The grid itself should keep streaming cell by cell.

Today `DecodeGroupRows` builds a `TGridReader`, takes `Props()` and loops on `ReadCell` inside a try. `EncodeGroup` builds a `TGridWriter` with its own reserve size and writes each non-empty link and title. `ReadGridStream` already walks a whole file through callbacks, and it throws `TGridStreamException` where reading fails. So I'll add a plain records struct next to it: a flag for whether the first record was read whole, the props, the cells in file order, and the error message. Decoding wraps `ReadGridStream` and stores `Message()` on failure. Encoding writes the props, then each cell, through `TGridWriter`, so it raises whatever a reader would refuse. The store can move to these. `TGridControl::SaveToBytes` should stay on the writer, because a large grid needs no second copy.

The edge case is a file whose first record is unreadable. The feed list must then get zero rows, not the one-row empty list. A file that breaks after some cells keeps those cells and reports the error.

Tests should pin down a few cases. Empty bytes should give no props and no cells. A file truncated mid-cell should keep the earlier cells and set the error. Encoding followed by decoding should round-trip.